An XMLA server's answer can carry a document type declaration whose entities expand inside the XML parser. A small answer can then grow far beyond the nesting and text limits we enforce. Such answers should fail promptly with a clear XMLA error stating the line, since genuine XMLA answers never contain one.

Today `XmlaReader::readNext` feeds the answer to `m_xml` a piece at a time. It counts depth on each StartElement against `kXmlaMaxDepth`, and texts are held to `kXmlaMaxTextLength`. All of this counting happens on what the QXmlStreamReader hands back. An entity declared in an internal subset is expanded by the reader itself, before any of my checks see it. An answer under a megabyte, with a few hundred cells each referencing a 4000-character entity 250 times, can therefore make every cell about a megabyte. I could try to cap text after expansion, but the work and memory are already spent by then. XMLA answers have no use for a DTD, so I reject the DTD token itself. That way only the five predefined entities are ever expanded.

The throw is a `DbError` with source "XMLA" and the `lineNumber()`. It goes right after the read loop, before the depth check. The header comment also needs a line about this. For tests, I'll use an answer with a DOCTYPE on line 2 that uses `&e;` in a FmtValue, and expect the exact message with "line 2" and `DbError::Failed`. I'll also add the many-cells entity answer to the large-answers test, which should fail without growing.